Plain text set on the rich viewer ignores the control's font. It always appears in the rich edit window's built-in default face and size, which stays at the system font's size at 96 DPI. Changing the viewer's font or running at a higher DPI leaves plain text small and unchanged, while RTF content scales correctly. Plain text should use the control's font face and size, and it should scale with that font the way rich text does.

Right now SetText clears pendingIsRtf_, stores the caption and applies colours. ApplyColors sets only CFM_COLOR through EM_SETCHARFORMAT with SCF_DEFAULT. Nothing tells the text window which face or size to use, so plain text falls back on the rich edit default. RTF carries its own fonts in points, and the window draws those at its DPI. Plain text has no font information of its own. The fix is to give the window a default character format in points, built from the control's Font(): face through rukFontFace, and size as Font().Size * 20 twips. Points are the right unit here because the text window then scales them by DPI the same way it scales RTF fonts, so I don't have to convert to pixels myself.

I'll put this in its own private helper next to ApplyColors. It returns early when there is no InnerHandle, and SetText calls it before setting the caption. The face name is copied with lstrcpynW, bounded by LF_FACESIZE. The header needs the declaration, and the Fonts include is needed for rukFontFace. A test should set the same line at 9 and 18 points, measure its width with EM_POSFROMCHAR, check that it stays on one line, and expect the width ratio to be near 2.